The keyboard-walk test only checks F1 at the very end, after Help was reached through the menus. It clears the help flag directly on the model and then presses F1 again, without ever closing the help sheet. So F1 is only tested from an odd state: a sheet may still be on screen, and focus is restored by hand. We want F1 checked from a fresh window, and Help then closed the way a user would, so the rest of the keyboard walk starts from a real state.

Right now the test opens the first menu with F10, arrows across to the Help menu, and activates its entry with Return. Then it waits for shellModel().showHelp() to be true. After that it calls setShowHelp(false) on the model, re-activates the window and presses F1. This skips the UI. The help sheet window may still be up, or may be hiding, when F1 arrives. The F1 check also sits last, so it depends on everything before it. I want F1 pressed first, while the window is fresh, with showHelp() checked at once. After that the sheet should be closed with Escape. The same close can serve any later test that opens Help.

For that I add a closeHelp() helper on the fixture. It waits until sheet("helpSheet") exists and is visible, activates that window, and sends Escape to it. Then it waits until the sheet is gone or hidden and activates the main window again. I hold the sheet in a QPointer because closing may destroy it, and so the wait accepts a null pointer as closed. I use ASSERT_TRUE inside the helper because a missing sheet should stop the helper. I still need to check that the sheet is named helpSheet and that Escape closes it. Once this is in, the test pins down two things: F1 opens Help from a fresh window, and Escape really closes it. The menu walk that follows then starts with no sheet in the way.